Saving a maze to a path with a long folder part goes wrong. The folder part is silently cut short, so the temporary file can be created somewhere other than the destination's folder, and the check for an over-long file name can end up measuring part of the folder instead of the name. The temporary file should always be created in exactly the same folder as the final file, so the last rename never crosses file systems. The name-length check should apply only to the final path's last component.

Today `openSaveFile` builds `finalName` from the filename and extension. It then calls `splitFolder` to copy the folder part into a local `folder` buffer of `TEMP_NAME_SIZE` bytes, with a capacity reduced by `sizeof TEMP_PATTERN`. When the folder part does not fit, `splitFolder` clamps `folderLength` to `capacity - 1` without reporting it. Two things follow. `nameTooLong` finds the name as `path + strlen(folder)`, so with a truncated folder it measures a tail that still holds part of the folder. And `tempName` gets the truncated folder with the pattern appended, so `mkstemp` works in a different directory from the final one, or in one that does not exist. The temporary file exists so that it can be renamed into place on the same file system, and this breaks that.

I'd rather drop the intermediate buffer than enlarge it. I will find the last slash in `finalName` and copy the folder, with its trailing slash, straight into `tempName`, then terminate it. That terminated prefix is the folder argument for the name check. `nameTooLong` then takes the folder and the name separately, instead of deriving the name from the length of a buffer that might be clamped. An empty folder still means ".", and a `pathconf` result of zero or less still falls back to 255. I still need to confirm that `tempName` is sized to hold the longest folder that `finalName` can carry plus `TEMP_PATTERN`, because nothing clamps the copy any more.

Tests should cover a bare filename with no slash, a nested relative path, and a long folder close to the buffer limits. In each case the temporary file should land next to the final file. A last component longer than the folder's name limit should give `MAZE_CANNOT_CREATE` before any file is created.